When a search's first result rows are shown before every matching note has been counted, the "found: N notes" subtitle should never show the count of just those first rows. Until the full count is known, it should keep showing the previous total, so the number users see is never misleading.

Today searchedNotesCount() returns m_found.foundCount straight from the latest answer. The background search is about to answer its first rows as soon as the notes whose titles hold the text are ranked, before the others are ranked. At that point it cannot know the total, so SearchedNoteRows::foundCount will be -1 for "not counted yet". Passing that -1 to the subtitle would be wrong. So would substituting the first rows' size, which the screen test must rule out.

I keep a separate m_shownCount in ViewModelSearch. performSearch() updates it only when the answer's foundCount is at least 0, so a head answer leaves the earlier count in place until the whole answer arrives. I could have special-cased -1 inside the getter. But it would still have nothing to return, because m_found has already been swapped for the new answer. The notes-search test should accept either the full count or -1 for the head answer. The screen test should check that the last subtitle shows the full count and that no subtitle shows the first-rows count.